When a shallow-foundation bearing-capacity run leans on values that were held or that nobody typed, the page gives no sign of it. Users read results that rest on assumptions they never saw. The page should show these notices below the results, and show nothing when there are none.

Today BBTNFoundationDesignClick runs the design, writes the temporary file and stores the run in fFootingDesign. The run probably carries EstimateNotices. Nothing on the page displays them, so the results tabs in PageControl2 look equally trustworthy whether every value was typed or some were filled in. I'm adding a TXTShallowNotices member to TShallowPageControls. It is a QPlainTextEdit, not a QLabel like the pile page's LBLPileTipsBelowData, because a list of notices can run long. A fixed-height box that scrolls keeps the charts' room, and a label would grow and shove the results.

The shared NewNoticeBox and ShowNotices helpers keep the shallow, pile, helical, expansive, flexible-wall and slope pages alike. An empty list has to hide the box. ClearDocument must also empty it so a new document shows no stale notices. A test should check that a run with notices shows them one per line, that a run without any hides the box, and that clearing the document hides it again.